The CalDAV client's request helpers are awkward to read and easy to misuse. The helper that sends XML bodies is named after REPORT even though PROPFIND goes through it too. Principal lookup builds its own PROPFIND body instead of sharing the common path. The PROPFIND helper passes back the URL that hrefs are relative to through a pointer argument, so Discover and List keep a shared mutable variable across lookups. Tidy this up so each result carries its own base URL and the code follows the project's formatting style. Behaviour must not change.

Today `Client::Impl` has a `Report` helper that sends a body with a Depth header and an XML content type. `Propfind` calls it with method "PROPFIND", writes `response.url` through a `QUrl* answeredFrom` argument, and returns the parsed multistatus from `Expect207`. `FindPrincipal` cannot use `Propfind`, because it needs the raw status. A 401 is turned into a `StatusError`, and anything other than 207 moves on to the next candidate. So it rebuilds the propfind body by hand and calls `Report` directly. The name `Report` is also misleading, since half of its callers send PROPFIND.

The out-parameter is the part I like least. `Discover` declares one `QUrl from` up front. It fills it from the calendar-home-set lookup, then overwrites it on every home listing, and each `HrefOf` call depends on the right `from` having been written just before. That works now, but the pairing of "this multistatus" with "the URL its hrefs resolve against" is only kept by ordering. `List` has the same pattern. If the two travel together in one return value, a stale base URL cannot slip in, and the call sites no longer need a variable declared ahead of time.

So I split the PROPFIND path in two. The lower layer builds the `propfind`/`prop` body and sends it, and returns the `DavResponse` untouched. `FindPrincipal` uses that layer because it inspects statuses itself. The upper layer calls the lower one, runs `Expect207` with the "PROPFIND" label, and returns a small struct holding the multistatus and `response.url`. I rename `Report` to `SendXml` so the name describes what it does, and update the REPORT callers in `SyncCollection` and `Multiget`. I considered having `Propfind` return the whole `DavResponse` plus the parsed entries. That would bring back the choice of which URL to use at every call site, so a struct with exactly the two fields is tighter. `Multiget` already reads `response.url` from the same response it parses, so it stays as it is.

For edge cases, the error behaviour must not move. `FindPrincipal` must still throw on 401 with "PROPFIND " plus the shown URL, still skip non-207 candidates, and still try the well-known address first when the base path is empty or "/". `Propfind` failures must still go through `Expect207` with the same label. In `List`, the `SameCollection` and collection-resourcetype filtering must now compare hrefs made from `listing.from`. In `Discover`, homes must be resolved against the home-set answer's URL and calendar hrefs against each listing's URL, which is what the old ordering achieved.

The rest is formatting: rewrapping long one-liners such as `Body::Text`, `Resolve`, the `SameCollection` comparison and the hashed name in `ResourceHref`, plus sorting includes and reflowing switch cases and test instantiations in neighbouring files. None of that should change any tokens. I only need to check that the reflowed expressions keep their operator grouping, especially the ternary in `ResourceHref` and the `CannedReply` concatenation.

Since nothing should behave differently, the existing tests for discovery, listing, sync and multiget are the main guard and should pass unchanged. One check is worth having if it is missing: a server that answers a home listing from a different URL than requested, probably via a redirect, should give calendar hrefs resolved against the answering URL and not the requested one. That case shows the base URL stays tied to its own response. The principal fallback paths for 401 and non-207 are also worth covering, since that code now goes through the new lower layer.